The main window test only checks the caption and that the window is 822 by 526. Now that the window is becoming the full form, with the design choices, eight parameter boxes, the correlation grid, the right-hand column, menus, option dialogs and the data viewer, that test proves almost nothing. I want tests that drive the real widgets offscreen the way a user does: typing, clicking, pressing keys and answering modal dialogs. They should confirm that controls sit where the handouts show them, that bad input is refused with the right messages, and that saved files match what the command-line generator writes.

Today the test builds a `ProgramState`, constructs `MainWindow` from it, shows it, and checks the title and that `window.size()` is 822 by 526. The window is becoming a thin view over `MainWindowModel`, and its constructor will also take a `UserPrompts`. So the test has to build the window with a prompts object, and it has to stop measuring the outer window. A menu bar now sits above the form, so the 822 by 526 belongs to the client area. I will compare `centralWidget()->size()` instead. I will also check a few startup states: two groups chosen, the third group box hidden, the seed box reading 1804, and the r12 correlation box disabled.

The model has its own tests, so I do not want to repeat its logic here. What this file should pin down is the wiring. A user's edit or click has to reach the model, and the model's changes have to show in the widgets, without echoing back as edits. A placement test maps named controls into client coordinates and compares them with the handout positions. For the correlation grid, the position of `txt_r78` follows a step of 28 by 24 per cell. I will also send a real mouse click at the spot where `rdo_corr4` should sit and check that the design becomes Correlated4. That catches a wrong layout better than checking coordinates alone.

Modal dialogs are the awkward part. A modal dialog runs its own event loop, so a call like `btnRunClick` does not return until the dialog closes. I will answer dialogs from a short repeating timer that looks at `QApplication::activeModalWidget()` and applies the next queued answer. If a dialog appears with no answers left, that is a test failure, and the timer closes the dialog so the test does not hang. The option dialogs live as long as the window and keep their last text, so the answer helper must clear the edit box before typing. Message boxes and file choosers go through `UserPrompts`, so a recording fake can list the messages and the offered file names and return scripted save answers.

Several edge cases need pinning. A missing percentage of 150, then "abc", then 20 should loop through the dialog three times, show the range message three times, and end with 20 in the setup and the data generated. An empty seed box should offer a numeric seed below 10,000,000, refuse "12x", and accept -77. For reliability, 0.005, 1.0001 and "abc" are refused and 0.01 is accepted, and a second dialog run accepts 1. Beta pairs that are reversed, out of range or not numeric must never reach the generator and give exactly one message. Choosing the Beta 2-10 menu item must uncheck the "other" item.

The strongest end-to-end check is to save a run, then run the command-line generator at `ZEK_GENERATE_PATH` on the saved setup file and compare the data, information and setup files. The information report names the data file, so I will swap that path before comparing. I also need to test that cancelling both save dialogs offers "ZEK_data" twice and says nothing about viewing. Finally, F2 should open the viewer with both files framed by their headers, the buttons should switch between views, and a missing file should be reported by name without showing the viewer.

For layout work, a screenshot test that is skipped unless `ZEK_SCREENSHOTS` is set lets someone look at the startup, Correlated8 and 2DV 2x2 states without slowing normal runs.